A scroll box does not scroll today. When its children extend past its edges, no scroll bars appear, and the wheel and the cursor keys do nothing useful. For example, a large clipboard picture in the colour dialog cannot be scrolled to its far part. A scroll box should show bars when its contents overflow and hide them when they fit. It should track children as they move, resize, appear, disappear, are added or are removed.

To compute its range and show or hide its bars, the scroll box needs to know whenever a child's footprint changes. Right now TControl::SetBounds only sends WM_MOVE and WM_SIZE to the child itself. It tells the parent only through RealignFor, and only for aligned controls. SetVisible, InsertControl and RemoveControl say nothing to the parent either. I could make the scroll box poll on paint or resize, but that misses a child being moved or hidden. So I'll add a virtual notification on TWinControl that does nothing by default and that the scroll box overrides. I'll call it from SetBounds (after any realign), from SetVisible, from InsertControl, and from RemoveControl.

In RemoveControl I skip the call while the parent has csDestroying, because a dying box must not recompute its bars. The scroll box's own bars are children too, and it moves children itself when it scrolls. Its handler therefore has to ignore its own bars and guard against re-entry with its updating flag. A test should load a picture larger than the room, check that the form stays within its limit, and check that wheel, keys and bar reach the far part.